The benchmark reports the program's tick period, answer step errors, CPU use and peak memory as bare numbers. There is nothing to compare them against. The report should put each figure beside what a minimal loop achieves on the same machine. It should also break memory down beyond peak RSS, and time answers with every CPU kept busy, so that the results can be judged fairly.

Today the Results struct holds idle CPU, held-request gaps, a single peakRssMiB, and the busy-wait probe's largest gap and gaps per second. Nothing records a minimal timerfd loop's periods, so the tick-period row has no floor to compare against. The table is to show each figure beside its floor and the ratio between them. The probe's duration is fixed rather than stored. I add probeSeconds so the gaps-per-second figure can be tied to the span it covers and not to a constant. For memory, peak RSS alone hides how much is shared Qt library pages. So I record rss, pss, private dirty, and the resident part that is the toolkit, all at the end of the idle span.

For the run under load, I keep its step errors, answer count, faults and missing answers apart from the idle ones. The table derives the idle answer count as the total verdicts minus loadAnswers. A missing answer under load must still be counted, not thrown. loadRun marks whether the run took place at all, since --loaded 0 leaves it out. schedulerTickMs stays 0 when it is unknown, and the report must treat that as absent. Ratio returns empty when a floor is zero, which covers runs without a floor. The JSON writer probably needs these fields too. A test should pin down the idle count subtraction and the empty ratio for a zero floor.